Binding an editor control to its parameter happens in two places today. The section that builds a control sets it up. A separate list-building pass later names it and picks its parameter and options. That split makes it easy for the two to drift apart: a control can be set up in one file and given a different parameter, or bound twice, somewhere else. Each section should bind its own controls where it builds them, name included, rows included. Binding the same control twice should be caught in debug builds.

Today List::add takes a const char* name, returns nothing, and stores each Binding in a std::vector. addRow loops over the eight controls and appends "[i]" to the name of the entry it has just pushed. The editor fills the list in one listBindings pass, then binds each control through a separate bindControl (control) lookup. So a control's parameter is decided far from where the control is set up. I want each section to add and bind a control in one step: the editor's bindControl template calls bindings.add and immediately hands the returned Binding to KVParameterBinding::bind.

That immediate bind is why the storage has to change. The bound handlers keep a reference to their Binding. With a vector, the next emplace_back can reallocate and leave every earlier handler pointing into freed memory. Reserving capacity up front would work only while someone keeps the count right. A std::deque never moves existing elements when it grows at the end, so references stay valid with no bookkeeping. all() therefore returns the deque, and callers that iterate it probably only need a range-for, though that is worth checking.

add should take a juce::String and return const Binding&. The row loop then moves out of List into the editor. The member name "name[i]" gets built up front by a free rowMemberName helper instead of being patched onto entries.back() afterwards. added also gains a jassert that find (control) is still null, so a double bind trips in debug. A test should bind more controls than any initial vector capacity and check that the earlier bindings still respond. It should also check that row names come out as "knob[0]" through "knob[7]", and that adding a control a second time asserts.